When a snapshot cannot be saved, the user sees only "Snapshot not saved: cannot write to <folder>", with no reason. A missing folder, a full disk, a refused link and a picture that could not be encoded all look the same. Snapshots should also resolve their folder the same way recordings do. If a half-written snapshot has to be deleted, the delete should hit the file that was created, even if the path now leads somewhere else. The failure message should give the reason after the folder. File naming, including the "_2" style suffixes, should stay as it is.

Today WriteNewFile builds a path for each candidate name: the base name first, then base name plus "_n" for n up to kMaxSuffix. It opens each one with open and O_EXCL, and moves to the next name only on EEXIST. Every other outcome collapses into an empty std::filesystem::path. That includes any other open error, a failed write and a failed close. SaveSnapshot does the same for a null or empty picture and for an encoding that produced no bytes. ReportSnapshot can only test written.empty(), so the cause is gone before it reaches the user. The cleanup after a bad write calls unlink on the spelled-out path. That path is looked up again from scratch, so it may no longer lead to the file that was just created.

The recording output file has the same create-unique loop and is moving to a shared platform::CreateNewFile. That helper walks the folder descriptor by descriptor. It returns a CreatedFile holding the open fd, a descriptor for the folder, the bare name, the path spelled for messages, a status, and Failure() for a readable reason. I want snapshots to use that helper too, not a second hand-rolled loop with better errno handling. The folder then gets the same checks in both places, and I can remove the file with unlinkat on the folder descriptor and the bare name. I will return a small SnapshotFile that pairs the path with a failure string, so the reason travels up to ReportSnapshot. A non-empty path still means success.

The naming callback has to reproduce the current names exactly. The helper counts from 0, so index 0 is the bare base name and index n gives "_" followed by n+1. That keeps the first collision at "_2", which the existing test expects. I pass kMaxSuffix as the limit. I should check that the helper's bound gives the same number of attempts as the old loop from 1 to kMaxSuffix.

For errors, I capture errno right after WriteAll. If the write succeeded but close fails, the close's errno becomes the reason. If both fail, the write's error wins, because it came first. On failure I unlinkat the name and build the message from the path and strerror. On both the success and failure paths I close the folder descriptor once I am done. SaveSnapshot gets plain reasons for its own early exits: "there is no picture" and "the picture could not be encoded". ReportSnapshot keeps its short title and the existing long message, and adds the reason in parentheses when there is one. The fcntl include goes away. strerror needs <cstring>, so I should check it is included. The header declarations and any callers that used the returned path directly will need the new type.

The tests mostly switch to reading .path. They should still check that the second file gets the "_2" suffix, and that a trailing folder separator is optional. Failures should still return no file and leave nothing behind in the folder. It would be worth adding a check that a failure's report now carries the reason. The new shared-folder-link test support is probably there to show that snapshots refuse a link in a shared folder in the same way recordings do.